Two things need fixing before the next round of delay work. First, when capture is read late, a card that releases frames a period at a time looks as if it holds less than it really has captured. The playback start and the delay judge then misjudge the path by about as long as the program woke late. They should count everything capture holds, except behind a sound server, where what is ready is all there is. Second, a rebuild's state is spread over a flag and a sentinel counter, which makes its stages hard to follow and easy to get wrong. It should be one clearly defined progression.

Right now `rebuild_state` tracks a rebuild with `in_path` and `start_in_frames`, where -1 means nothing is waiting for the joint. `t.latency.rebuilding` is set by hand in `prepare_playback_start`, `dump_delay` and `begin_rebuild`. The status fields, `change_delay` and `pass_frames` each rebuild the meaning from those pieces, for example with `in_path || start_in_frames >= 0`. The real stages are waiting for the joint, stretching toward the goal, returning to 1:1, and done. I'll name them in a `rebuild_phase` enum and write the allowed transitions in a comment beside it. `enter_rebuild_phase` becomes the only place the phase changes, and it keeps `latency.rebuilding` equal to "phase is not none", so the two can't disagree. `start_in_frames` becomes `joint_in_frames`, which only means something while in `awaiting_joint`. The status line then counts frames to the joint only in that phase. `stretcher_in_path` replaces direct reads of `in_path`, covering both stretching and returning. I'm choosing a phase enum over another flag because the sentinel already hid a case: the start of a run sets the counter to 0, which means "waiting, joint reached at once". That is easy to confuse with "none".

On capture, `capture_waiting_frames` comes from what capture reports as ready. If a card moves that figure a period at a time, a late read underestimates it. The capture side's delay gives the true figure. I'll add `capture_held`, which returns the larger of that delay and what is waiting. On a sound server, or when the delay can't be read, it returns just what is waiting, because a plugin's delay means something else. `read_captured` stores the result in `capture_held_frames`. `read_stream_positions` computes it for its reading, and the judge gets it as `captured_frames`. `start_silence_frames` gets the maximum of the held and waiting counts.

Other code still to check: the remaining rebuild code in the delay rules, the stretcher's return-to-1:1 path and `rebuild_pass` need to use the new phase calls. `judge_path` and `path_reading` need the new `captured_frames` field and have to use it sensibly.

Tests should pin these down. `capture_held` returns the waiting count on a sound server and when the delay read fails, and otherwise the maximum of the two. A dump ends up in `awaiting_joint` with `rebuilding` set. Rebuilding with no stretcher goes back to `none` and clears it. A change while awaiting the joint only moves the goal. The time-left estimate includes the joint distance only while awaiting it.